Every host operation in the command-line tool is declared by hand. Each one has a parameter list whose names and types repeat what the module function's signature already says, plus a lambda that fetches each argument by name again. Nothing records what an operation does, whether it writes to the database, which value holders it depends on, or what format a text or date argument expects. A writer that returns false, or a "NOK|..." status, is not reported as a failure. I want operations declared once from their functions and described in per-operation help and a reference document, with those failures reported.

Right now an Operation is a plain aggregate of name, params, result types and invoke. Each registration file spells out a ParamSpec list such as {"pfEmpresa", T::Integer}, then writes a lambda that calls c.Integer("pfEmpresa") and the others and passes them to the module function. Every parameter name appears twice, and its type appears in the spec, in the accessor and in the function. Nothing ties the three together, so a slip probably surfaces only when someone runs the call. Describe can print a signature, but nothing can say what the operation is for, whether it changes data, or which global value holders it silently reads.

The signature of the module function is the real source of truth, so I want a small declaration builder. It takes the name and a mandatory purpose, optionally Writes() and Reads({...}), and then Calls(function, names...). It deduces each parameter's type and direction from the function. A non-const reference such as DataPacket& becomes var. Out("pN") marks an int32_t& as out. Date("pData") turns a double into a datetime, and Text("pFlag", "S or N") attaches a format. A Connection* parameter is the host connection. Member functions like &Module::LerVeiculo should work directly, with const std::string& read as text. For operations that need preparation first, such as CalculaCustoContabil, which calls LerParametro and LerVeiculo, I'll use a CallsAfter variant that runs a prelude on the leading arguments. Keeping the hand-written lists and just adding a purpose field would document the operations but leave the duplication in place, and the duplication is where errors come from.

The builder has to refuse annotations the signature contradicts, and it should do so with std::logic_error at declaration time. Date on a string parameter, Out on a by-value int and Text on an int are all refused. The registry gets two new refusals, raised as its existing Error. It rejects an operation with an empty purpose, and it rejects one whose reads name something that is not a value holder. The test uses "dPbValorVendas" next to the real "dPbValorVenda". Where the registry gets the set of known holders still needs a look.

Failure reporting has its own edge cases. A writer returning false is a failure and returning true is not. A reader returning false is an answer, not a failure. A text result of the form "NOK|..." is a failure even from a reader. Plain "OK|" is not a failure, and a bare "NOK" without the separator is not treated as a status at all. Integer results such as 0 never count as failures.

Every registration file moves to the builder. That means the vehicle cost, invoice and present-value files, and the costing file, where the CalculaCusteio var-double table goes away. Each operation gets its purpose, its reads and its formats, for example the database kind on CalculoCustoVeiculo and "S or N" on the ICMS flag. Help for one operation needs to say "Writes to the database: yes", list the holders it reads, align each parameter with its type and format, and end with an example invocation. A Markdown reference renders one "##" section per operation with a table of parameter, type and format, and datetimes show "YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS". The test helper NoOp has to set a purpose now, since the registry would refuse it otherwise, and aggregate initialisation no longer fits once Operation grows fields.

The tests should pin several things. One Op covering every parameter kind must describe itself exactly, and a member function must describe itself too. The three contradictions must throw. The registry must refuse an operation with no purpose and one that reads an unknown holder. The failure table must hold as listed above. Every host operation must have an invoke and a purpose, and GetPis_Cofins_Usados must stay absent. The AtualizaContato help must contain its writes, reads, pfSituacao format and example lines, and the reference must contain the GravaDiferencaAvaliacaoSaida heading and the PDataProcessamento row.